The file layer keeps a count of its reads inside the record file code, only so that the benchmarks can report reads per open, per page change and per walk step. Production code should not carry benchmark bookkeeping, and the file layer now routes its system calls through a replaceable seam, so that count is going away. The benchmarks must still report the same "reads" figures, counted from outside the file layer, so that numbers stay comparable across runs and regressions in read traffic still show up.

Today the benchmark file includes core/record_file.h and reads record_file::read_calls() before and after each measured step in bm_page_change and bm_walk, and before and after the whole timed loop in bm_open, taking the difference as the read count. That static counter lives in the record file implementation and goes away along with it. The file layer now makes its open, fstat, close and pread calls through system_calls::current(), which gives me a place to count reads without the layer knowing.

So I want a read_calls() in the bench helpers that, on first use, installs test hooks whose pread bumps a counter and forwards to system_calls::real().pread, then returns the counter. The call sites only drop the record_file:: qualifier; the arithmetic stays the same. The record_file.h include is then probably unused here, since file_pages.h covers what else this file needs, though I should confirm it still builds. I prefer hooks over keeping the counter in record_file because the seam already exists for tests, and keeping instrumentation out of the core is the whole point.

The hooks are a function-local static, so they come into being at the first call. If that first call landed inside a benchmark, any file activity before it would go uncounted, and the hooks would go in halfway through the program's life. I therefore call read_calls() at the top of main, before QApplication and the benchmarks start, so counting covers everything from then on. Two things need a look: that the file layer reads only through pread on the seam (a plain read would slip past the count), and that reads happen on one thread, since the counter is not atomic. A sanity check should confirm that opening a non-empty file reports a nonzero "reads" counter, and that page changes report figures consistent with one page read each.